Some message boxes are about a file the user may want to read, but the box gives no way to open it: the user has to dismiss it and find the file by hand. The box should carry a button that opens the file in the text viewer. It should say whether that worked and stay open. Scripted test runs need to be able to press that button too.

The scripted host in this header overrides MessageBox, which peeks at the next script line and takes an `answer`. The base Host is gaining MessageBoxOpening, whose default just shows the plain box. The GUI host adds a real button that calls `open` and leaves the box up. For scripts to reach that path, ScriptHost must override it as well. Otherwise a test can never press the button and never sees what `open` hands the viewer.

I'm declaring the override here with a short comment. Each `open` line the script meets presses the button once by calling `open`, in order, before the box takes its answer. After that it falls through to MessageBox for the usual `answer` handling. The plain MessageBox should treat a lone `open` line as unanswered, because that box offers no file. A test should check that several `open` lines press several times, and that a stray `open` before a fileless box is reported.